The check for a newer problem version only recognizes a leading "Version = N" line. The reader itself also accepts "Version: 250" and other spellings, so such a newer file is asked about only later, after the current problem is already replaced. A file whose NUL bytes sit at the start reads as an empty problem. A NUL on a later line silently cuts the text short. These should be line errors on their line, and any question or error in the version line should come before anything is replaced.

Right now AcceptProblemTextVersion uses its own small scanner, LeadingVersion. It skips lines that start with ';', then expects the word "Version" case-insensitively, then spaces, then '=' and a number. The parse reads keys with the reader, which also takes a colon. So "Version: 250" gets 0 from the scanner and counts as no version. The newer-file question then comes up only inside ParseProblemText, after the old problem is gone. I would rather not teach the scanner about colons. Two parsers will drift apart again. Instead I run a ProblemReader over kVersionTable, the table the parse uses for that line. I save gFileVersion, zero it, read, take the value, and restore it so the current problem's version survives. If that read fails, the version line has a line error. The error box presumably comes from the reader. I free the buffer and return 0, which is the same outcome as a refusal.

NUL bytes are a separate cause. The buffer is treated as a C string, so a NUL ends the text where it stands. I add ShowNulBytes, which replaces each NUL among the file's size bytes with kNulStandIn, a control character. That character is a line error on its line. LoadProblemFile calls it right after ReadWholeFile. Leading NULs then fail in line 1, inside the early read. A NUL at the start of line 3 is caught by the parse, and the error points at line 3.

Tests should cover several spellings: colon, no space, mixed case, a comment line first. Each should ask exactly once, with the problem untouched on No, and load without a second ask on Yes. They should also cover leading NULs, which must give "Error in problem line #1" with the problem kept, and a later NUL, which must report line 3. The header comment and the LoadProblemFile comment need updating for the error case.